Table cells can only show no accessory, a disclosure chevron or a checkmark. There is no way to put a tappable "more info" button on a row. Such a button should tell the table's delegate which row was tapped, separately from row selection, so apps can open details without selecting the row.

Right now TableCell's accessory is just accessoryLabel_, a Label whose text and colour change with CellAccessory. A label can't be tapped on its own, so any touch on it counts as a row tap. What's needed is a real control. I'll add a detailButton case to CellAccessory. It lazily creates a Button, hides the label, and forwards touchUpInside to a new TableViewDelegate::accessoryButtonTapped with the cell's table and index path. I'll add an accessoryButton() getter so callers can style the button or test it. Creating it lazily keeps ordinary cells free of an extra widget. If the cell has no table, index path or delegate, the tap should do nothing.

Edge cases: cells get reused. Switching away from detailButton has to hide the button, and switching back has to show it again without making a second one. setTintColor should also colour the button's title and tint if the button exists. Tests should check that taps reach the delegate with the right IndexPath and not didSelectRow. They should also check visibility across repeated accessory changes.